The CLI chromatogram command and the QC and export paths each read a run's channel files through a separate set of free helpers keyed on the run directory. This sits beside the reader that already owns the run. Reading of header, function and channel files should go through one place, so behaviour and error context stay consistent. `chrom` should keep its existing messages and output.

Right now `cmd_chrom` calls `load_channels(run)` and `read_channel(run, index)` from the run-files helpers directly on the path. It also builds its "not found" message with a bare `channel_file_name`. QC's `measure_channels` and export's `plan_channels` do the same, via `r.dir()`. The reader already has the directory open, so these helpers duplicate its knowledge of the bundle, and errors from them probably lack the reader's "reading <path>" context. I will have `cmd_chrom` open a `reader::Reader` first, returning its error if the open fails. Then it asks `reader->channels()` and `reader->read_channel()` for the data, and `run_files.h` goes away.

The no-`_CHROMS.INF` case, the out-of-range check against the channel count, the missing-file message and the tab-separated output all stay as they are. The file name now comes from `raw::chroms::channel_file_name`. Channels must be read on demand, so a bad `_CHROMS.INF` never makes the open fail. A test should pin that, plus re-reading on the next call so the file's current state wins, and a lower-case `_chroms.inf` being found.